The transformer model source does not follow one consistent layout. Some signatures and calls run past the line width the rest of the code uses, the constructor's initializer sits on its own line when it would fit on one, and the comment column of the model parameter table is padded further than it needs to be. The surrounding components and tests have the same problems. I want all of this brought into the project's standard formatting with no change in behaviour, so that later edits produce small, readable diffs and are not mixed with whitespace noise.

Right now `Transformer_JA` has several lines that are much longer than their neighbours. The `peakingBiquad` definition keeps all five parameters on one line. So does the call to it in `computeLfResonance`. The `std::clamp` assignment to `localOversampler.activeStages` in `reset` is one long statement, and the `seedFromInstance` signature is one line as well. The opposite case also shows up: the default constructor puts its `params (paramsForModel (...))` initializer on a separate line even though the whole declaration fits on one. In `kTransformerModelParams` the trailing row-name comments line up one column further right than the widest row requires. None of this affects behaviour, but it means anyone who runs the formatter on this file gets a diff full of unrelated reflow.

The cause is probably that these files were edited by hand without the formatter being applied, or were formatted under a different configuration. I don't want to fix a few lines by hand. I'd rather run the project's formatter over every affected file, so the result is reproducible and a second run changes nothing. For this file that means a few things. Overlong signatures wrap after a parameter, with the continuation aligned just after the opening parenthesis. The long clamp assignment breaks after the `=`. The constructor collapses onto one line. The table comments shift left by one column so they sit one space past the longest row.

I could exclude the parameter table from formatting to protect its hand alignment. I don't think that's needed. The formatter keeps each row on its own line and still aligns the trailing comments, so the table stays readable. An exclusion would just be one more exception to maintain.

The main risk in a pure reformat is changing a value or a token by accident, so I'll check the edits by comparing content, not by eye. Every number in the twenty-six table rows must stay the same, in the same column order: M1166, C9049, K1166, L1544, A2503, default. The constants in the tolerance seeding, `0xd1b54a32d192ed03ull` and `0xc4ceb9fe1a85ec53ull`, must come through untouched, along with the XOR order. Wrapped expressions need the same care. Breaking a string concatenation or a subtraction across lines must not move an operator in a way that changes how it associates.

The same pass reaches other files: the transformer tests, the golden-value tests, the tolerance-state helper, the triode and the BJT components. There, lambdas get their body brace on a new line, very short functions collapse onto one line, and long initializer lists of golden values get reflowed. The golden arrays such as `kSeededC9049` and `kOutputSideFixedInput` must keep every value and its order. The trailing comment that names the eight seeded parameters has to stay attached to its array. I'll also probably need to check that nothing else in the tree is left unformatted, so a later run doesn't touch it again.

No new test is needed. The existing suite is the check. The model-column test reads `Ms`, `outputGain`, `evenOrderCoefficient` and `cubicCoefficient` back from the table. The seeding test compares against fixed scattered values. The harmonic golden test checks per-model gain and harmonic signatures to tight tolerances. Together they catch any value that shifts. All of them should pass unchanged. Running the formatter a second time and getting no changes confirms the layout is stable.